When a folder on the way to a path does not exist yet, folder_above_open_to_others reports it as a folder open to others. Callers then refuse a path that only root could create. A missing folder should end the check with 0, so the caller can make the path and report its own failure. Other lstat errors should still be reported.

Right now, for each folder above the path, the function calls lstat. Any failure is treated the same as a link, a folder not owned by root, or a folder that is group- or other-writable without the sticky bit. The function copies the folder's name into folder_out and returns 1. After a failed lstat, st_out probably holds garbage, yet the header promises all zeros when the folder could not be looked at. A missing folder is not a hazard. Its parent was already checked, so it is root's and not open to others, or it would have been named first. That means only root could create the missing folder, and nothing can exist below it.

I plan to split the lstat failure. On ENOENT the function returns 0. Any other errno keeps returning 1 with the name, and st_out is cleared with memset to match the header. I chose to stop the walk at ENOENT rather than skip the folder and keep going, because nothing deeper can exist. The header comment needs to say this. Tests should cover a path whose middle folder is missing (expect 0), a permission error (expect 1 with a zeroed st_out), and the existing cases for links and sticky folders, which should behave as before.